The Win32 tests' helper child program can only write bytes and sleep. Tests that need the child to hold still until the test signals it can only guess a sleep length, which makes them slow or flaky. The child should be able to wait until a given file appears, giving up after a bounded time.

The helper walks its arguments as command/value pairs. "write" emits hex bytes to standard output, and "sleep" calls Sleep with the parsed milliseconds. Any other command returns 2. A test coordinating with the child, for example keeping it alive while the test inspects it, has only a fixed sleep. That races against a slow machine or wastes time on a fast one. I'll add a "waitfor PATH" command that polls GetFileAttributesA every 20 ms until the path exists. It gives up after 30000 ms of accumulated sleep so a broken test can't hang forever. Timing out is not an error: the loop just ends and the next command runs. Polling is simpler than a named event, and a test can create the file trivially.

The header comment needs the new command documented. The e2e helpers also need a TestChildExe() accessor, backed by a VTL_E2E_TEST_CHILD define that the build probably must supply. A test should check that the child blocks until the file is created and then proceeds promptly.